Copying between SQLite tables is slower than it should be once a job runs with worker threads. Each connection is opened in full-mutex mode, so every SQLite call takes a lock, and for a SQLite-to-SQLite copy that costs roughly a fifth of the run time. Row-by-row stepping also builds an error-description string for every row, even though that text is only needed when a step fails. Copies should be faster, with no loss of correctness and the same error messages as today.

Today SqliteDb::Open keeps one connection per file for the whole process, keyed by FileKey(path), and opens it with SQLITE_OPEN_FULLMUTEX. The comment gives the reason: a job's reader and writer may run on different threads. Sharing matters because a source and a target in the same file must use one connection, so the reader's lock does not block the writer's commit. The cost is that every sqlite3 call on that connection takes an atomic lock as soon as there are worker threads. On top of that, the reader calls Step(described_ + ": reading") and the target calls Step(Describe() + ": inserting a row"), which builds a fresh string on every row.

A job reads and writes on the thread that opened its source and target. So I key the cache by file and thread: FileKey(path) plus "@" and the streamed std::this_thread::get_id(). Then I open with SQLITE_OPEN_NOMUTEX. Within one thread, source and target still share a connection, so the commit behaviour stays the same. Different threads get separate connections and rely on SQLite's file locking and the busy timeout. Dropping the cache entirely is not an option, because it would break the same-file case. I need to check that no job hands a source or target to another thread after opening it. The header comment changes to "per database file and thread".

For the strings, Step takes std::string_view what and doing, with doing defaulting to empty. It joins them with ": " only when an error occurs, so the message text stays the same as before. Callers pass the parts separately. The target caches described_ in its constructor and Describe returns it. A test should copy between two tables in one file to confirm that the shared connection still commits, run two jobs on different threads against the same file, and check that a failing insert still reports "<path> table <name>: inserting a row: <error>".